Keyboard users hit several problems in the event editor. Accepting an event clears the panel instead of keeping the stored event shown and highlighted. Escape or Enter on Cancel throws away typing without asking, and Cancel does nothing at all unless the found-files selector shows a real file name, so it fails on a new list. Escape in the find bar should only close the bar. Other gaps: New and Open leave focus wherever it was, Tab order is not top to bottom, sorting by column is mouse-only, and the Delete confirmation does not say which event it deletes.

The keyboard tests today describe the old behaviour. After Enter accepts an event, they expect the edit state to return to idle, with no selection, an empty title and no frame caption. The cancel test first sets the selector's edit text to "events.hst", because Cancel only acts when the selector holds a file name. With "Select File" showing, Cancel does nothing. The Delete test expects the bare question "Delete this event?". Those expectations are what I'm changing, and the form code changes with them.

The aim is that dropping typed work is always the user's choice and never depends on unrelated state. So Escape in the panel and Enter on cExit should ask "Discard changes to details?" with Yes and No buttons, and No as the default. No keeps the typing: the title still reads "Battle of Hastings of 1066" and DetailsSaved stays false. Yes brings back sample event 2 and keeps row 2 selected. When nothing has been typed there is nothing to ask, so the test clears the messages and checks that none appear. I set the selector to "Select File" on purpose, to prove the old gate is gone. A separate test adds an event on a new list after mnuNew, answers Yes, and expects an idle, empty panel and an empty list. Escape in the find bar is a different action: from FindEd or NextBt it only hides the bar and asks nothing. The panel's typing stays, and Escape in NotesEd still asks while the bar stays open.

Accepting now leaves the stored event shown in Changing mode at its sorted position. I compute that position from titles() rather than hard-coding it, because the list sorts on insert. Merely starting to add an event should no longer count as a change to the file. The form now ties FileChanged to whether the list differs from what was saved, so the fourth field of EditState becomes false in the Insert and Ctrl+Shift+N test. The matching transition tables elsewhere change the same way.

Focus after file commands matters for keyboard use. After mnuNew, and after mnuOpen on a two-event file written through writeLibraryFile, ListView1 should have focus with no selection. The first Down should show the first event (Coronation) and the second should show Jubilee. mnuAddHistEvent puts focus in TitleEd. Tab order gets a single test that walks the whole chain forwards and then backwards with Shift+Tab: selector, the find bar's fields and buttons, the list, the panel's boxes, Accept, cExit, and back to the selector. The selector may hand focus to an inner line edit, so I take whatever widget holds focus after Combo1->setFocus() and check that it is Combo1 or one of its children. Every stop must be visible. I collect object names so a wrong order is readable in the failure message.

Sorting by keyboard goes through Alt+W, then B for mnuSortBy, then a letter. P sorts by place and sets hClick to 4. D flips the direction, and headingImage(4) becomes 5, the down triangle. S switches to start date and keeps the descending direction. Each choice must close the popup. After emitting aboutToShow, the column and direction entries should be checked to match the current sort.

The Delete confirmation should name the event it deletes, so it gains "\rBattle of Hastings, 14 Oct 1066". The test file needs find_bar.h for FindBar, and <algorithm> for std::reverse. The other transition and accept tests change to match: End now shows the last event, and cancel paths queue a Yes answer.